The batch journal tests set up and tear down their own temporary graph directory and carry private copies of the write, read and exists file helpers. The shared test fixture already does this work. A second test file also defines its own helper for opening an index and failing on error. These copies should go, and the tests should rely on one shared fixture so the setup logic lives in a single place.

BatchJournalTest makes a directory with mkdtemp under the system temp path in SetUp and deletes it with remove_all in TearDown. Its write helper creates parent directories and writes the file in binary. Its read helper pulls the file through an ifstream. Its exists helper checks symlink_status, so a dangling link still counts as present. TempGraph in the shared fixture header probably does the same work, since other index tests already use it. I will hold a TempGraph member and initialise root_ from graph_.root(). The order of declaration matters here: graph_ has to be declared before root_. I will keep write, read and exists as thin forwarding methods, which leaves the test bodies unchanged. Before relying on it, I still need to check that TempGraph::exists also uses symlink_status and that write returns the full path.

The index tests define a local open_ok, and that belongs in the shared header too. I will move it there as an inline function in nimbrook::testing. That means the header has to include index.h. The index tests will then pull it in with a using declaration. These are pure refactors, so no new test is needed. The existing suites should pass as they do now, and that includes any case that depends on a symlink counting as present.